Reply bodies under a community post set their lines tight against each other, unlike the post's own text. Each reply should keep its lines 5 points apart, still show its text exactly as written (nothing read as markup, so tags and image sources show literally), and stay selectable by mouse and keyboard the way the post's text is.

Today bodyText builds a QLabel through plainLabel in the body font and neutral800, word-wrapped, with selection flags and an I-beam cursor. A QLabel has no way to set line spacing for plain text. It only takes a rich-text layout, and that would mean reading the reply as markup, which a reply containing angle brackets or an img tag must never be. So the label has to go. I'll use a plain document from design/text/PlainDocument, given the font, colour and a line spacing, and show it in a SelectableText from design/text. That keeps the text literal and selectable. It is probably the same path the post's own text already takes.

I'll add bodyLineSpacing, set to 5, as a public constant on CommunityCommentRow so the test can refer to it. The object name communityReplyBody stays the same, so lookups keep working. The now-unused QTextBlockFormat and QTextCursor includes can go. The test should cover a reply with markup and a newline. It should check that the plain text comes back unchanged, that there are two blocks, that each block has LineDistanceHeight set to bodyLineSpacing, and that selecting the first three characters yields "<b>".